Loading a Jet table gives every value a conversion buffer of libmdb's full default bind size. Tables with many rows and columns pay for this in large allocations even when every column is small. Reading these common tables should get cheaper. A text that fills its column's declared length, including multi-byte characters, must still come back whole and not cut short.

Right now `JetConnection::loadTable` takes `mdb->bind_size` as it is and allocates `columnCount * bindSize` bytes of buffers. libmdb also uses that size for each value it converts. The default is built for the worst case, such as memos, but most tables hold only text, integers, booleans and floating-point numbers. Those have a known upper bound. A text column's `col_size` counts bytes, two for each character, and each character becomes at most three UTF-8 bytes, so `col_size / 2 * 3 + 1` is enough. Numbers printed by libmdb fit in a fixed 64 bytes.

If every column is one of those short types and the largest bound is below the default, I lower the bind size to that bound. Smaller buffers probably come from the allocator's fast lists. Memo, OLE, date or any other column type keeps the default. libmdb has no per-column size, only a single handle-wide setting, so I cannot size each column on its own. That also means I must restore the old value on every exit path, so a scope guard that calls `mdb_set_bind_size` fits. A text longer than its column allows can only come from a damaged file, and it gets cut, which is acceptable.

The test must pin the exact boundary. It should use a 255-character column of three-byte characters, a narrow column filled to its limit with CJK text, a large negative long, and a second row of plain ASCII at full length. All of it has to read back byte for byte.